The Wayland agent's selector test checks only one layout: a single 1920×1080 output at scale 1. A desktop with mixed densities is never checked. An example is an output at scale 1 beside a scale-2 output to its right. With no such check, a mistake in covering several outputs, or in mapping a drag or a picked window into the desktop's device pixels, would go unnoticed. The test should run its existing cases (drag to file, Escape cancel, pick the foot window) on both layouts, including a drag that crosses from one output to the other. The saved picture should be compared against the desktop in device pixels.

Today the test arranges one output, {1920, 1080, 0, 0, 1}, once. It starts a red foot window and parks the pointer. Then for each case it takes `before` with grimArea over 0,0–1920,1080, runs the agent, acts, and compares the saved file against `before.copy(c.expected)`. Expectations are in layout pixels: the drag rectangle from (140,90) to (700,420), or the foot frame. That only holds while layout pixels equal device pixels. Nothing exercises a second output or a scale other than 1.

I want the same cases run over a list of layouts. Each one needs its outputs, a scale for the desktop's device pixels (that of its densest output), and a drag's start and end. The second layout puts a 1280×720 output at scale 2 at x=1920, right of the scale-1 output. Its drag goes from (1800,100) to (2100,300), so it straddles the boundary. Sway cannot remove an output, so the layouts must only grow: the first layout is a prefix of the second, and the order matters.

The reference image can no longer be a single grimArea. I plan to rebuild the desktop the way the agent should compose it. I'll size an image as layoutBounds times the scale and fill it black. Then I'll paint each output's grim shot (`-o HEADLESS-n`) at its layout position times the scale. A sparser output gets scaled up by l.scale / o.scale with FastTransformation, so its pixels repeat rather than blend. I choose that over grimArea on the whole layout because I want the comparison fixed in device pixels, with a known upscaling rule. Asking grim for a rescaled composite would hide exactly the thing under test. Expected rectangles then multiply by l.scale: the drag's corners times the scale, the foot frame's top-left and size times the scale. The comment will note that both corners' pixels belong to the area.

Some setup moves inside the layout loop. The User is built from deskLayout().layoutBounds after arrangeOutputs, because the bounds change. The drag lambda now captures the layout. It takes its own edge snapshot right before pressing, since the edge check no longer gets a `before` in layout pixels. So `act` drops its image argument. The midpoint of the drag becomes the average of from and to, replacing the fixed (400,300). The desktop-pointer reference is sampled only once, while desktopPointer is still null. The parked point (1800,1000) is on the first output in both layouts, so the sample stays valid. The foot window stays at 300,200 on the first output, so the frame is unchanged too.

Edge cases to watch. The factor l.scale / int(o.scale) assumes integer scales that divide the densest one. That holds here, but fractional scales would need another approach. Black fill covers any part of the bounding box no output occupies; with outputs side by side at different heights, that is the lower-right corner. The edge check line sits at from.y, starting 40 past from.x. On the second layout that is x 1840–2040, crossing the output boundary, and I should make sure it really changes when the frame is drawn. The "covered the output" message should now say outputs, plural.

The test should pin down a few things. A cross-output drag on a mixed-scale desktop must save exactly the device-pixel region, with the scale-1 half pixel-doubled. A picked window must be saved at the densest scale. Escape must still cancel with no file written.